Extracting a large data grid and sorting its objects by depth takes longer than it should. Each parsed cell is packed into stored form one value at a time. The depth sort copies every row through the working state even when most rows are already in place. Both steps should get faster on big tables without changing any result. Every cell must still be stored exactly as its parse, including negative zero and values near the ends of the stored range. Rows of equal depth must keep their grid order, and each row's label, depth, grid row and values must travel together.

Today `ExtractDataMatrix` turns each cell into a `StorageReal` through `FromRounded`, probably one value per call. `SortByDepth` works out the stable ascending order and then passes every row through the working state's `SortedRows`. That means a full copy out and back even for rows that are already in place.

For packing, I plan a path that handles eight doubles at a time with 512-bit byte permutes. It would be chosen once at start-up when the processor has them, and the scalar loop stays as the fallback. The wide path builds the six bytes itself from the exponent, fraction and sign fields, so its risky inputs are the ones the existing test set does not reach:
- "-0": the sign must not leak into what should be all zero bytes.
- "1e-38" and "-3e-39": small magnitudes where the exponent rebias gets close to its lower edge.
- "1.7e38": near the top.

I add these to the cell strings in `StoresEveryCellAsItsParse`. That test compares stored bytes with `ParseCellValue`, so it pins the wide path to whatever the scalar `FromRounded` gives, rather than to my own idea of the answer. Its 30 columns are not a multiple of eight, so a partial last group of lanes, and its masked load and store, probably gets exercised too.

For the sort, I prefer following the cycles of the permutation over sorting indices and then copying every row through `SortedRows`. Rows already in place are never touched, and each other row moves at most once. Only one row per cycle needs to sit in `SortedRows` as the temporary. This is more fragile than a full copy: a wrong cycle start, a missed visited mark, or moving values but not labels would scramble rows silently. So I update the header comment in the same pass to say a row moves at most once and name the part `SortedRows` still plays.

The new test, `MovesEveryRowWithItsParts`, covers depth sets with the shapes that matter:
- already sorted (all fixed points);
- reversed (two-cycles plus one fixed middle);
- one longer cycle through all seven rows;
- all equal;
- negatives with ties.

For each set it computes the expected order with `std::stable_sort` over the parsed depths. It then checks, for every place from 1 to n, that `GridRow`, `Labels`, the `Depth` bytes and both value columns all come from the same source row. Checking every part per row, not just depth order, is what catches a half-moved row.